Switching the interface language loads the whole language file into a general-purpose INI object just to pull out a limited number of texts, so a large or unusual file costs memory and time roughly in proportion to its size. Loading should cost little memory whatever the file's size. It should find exactly the texts the INI reader would find, with the same decoding and the same rules for duplicate sections and keys and for letter case. A file that fails partway through must leave the current texts untouched. The interface should also be able to ask why a listed language file could not be read.

Today TLangMgr::LoadLanguageFile builds a TZuIniFile over the path in UTF-8, turns off saving on destruction, and hands that object to every TLangSection through LoadFromIni. Each section finds its INI section and, for every string key and every component property key (component name, m_propSeparator, property name), copies the value across if the key exists. The INI object probably holds the whole file as parsed sections and lines. Each section then asks it for keys one at a time. A second SetUpdateOnFree(false) at the end is redundant. Nothing in this path keeps more than a few keys per section, so keeping the whole file is wasted work.

I'll read the file once, line by line, through ForEachZuIniFileLine, which decodes as DecodeLangFileBytes does and splits as SplitZuIniLines does. Each line goes through ParseZuIniLine, so the line rules match the reader the texts came from until now. A small collector inside the manager's file is built from the sections. For each section name in ASCII upper case it keeps the set of keys that section wants, gathered by a new TLangSection::TextKeys. It stores only values for wanted keys. Everything else is dropped as it streams past. I could have reworked TZuIniFile to load lazily, but it is also a general writer, and this reader only needs read-only look-ups, so keeping the logic here is simpler.

To keep the matching identical, I'll mirror TZuIniFile's look-up rules. Only the first section of each name counts, so a header seen before switches the current slot off. Only the first line of a key counts, so a key already found is not overwritten. Names are compared with ToAsciiUpper on both sides. Lines before any header belong to a section with an empty name, so the collector enters that section before the first line. Keys split at the first "=", and values keep whatever the trimmed line holds, as ParseZuIniLine gives them. Two sections whose names differ only in ASCII case share one slot, which matches a case-insensitive reader.

To avoid two copies of the assignment logic, TLangSection gets LoadTexts, which takes a look-up returning whether a key was found and filling the value. LoadFromIni becomes a thin wrapper over it with the TZuIniSection's KeyExists and ReadString, so its behaviour should not change. LookupFor returns a look-up for a section name. It relies on every section name already having a slot, which holds because the slots are built from the same m_sections. The whole file is read before any section changes, so a TFileError raised halfway leaves every text as it was. ApplyTexts runs only after that. I'll also add LangFileReadError, which returns the list's read error for a non-empty path and an empty string otherwise.

The other changes matter here. The streaming decoder has to hold a high surrogate split between two pieces. It has to handle a CR LF split across pieces without producing an extra line. It has to stop at a NUL like SplitZuIniLines. UTF-8 without a mark goes through the UTF-8-or-Latin-1 path so that all readers agree byte for byte. Callers of LoadFromIni still need a look to confirm nothing else depended on the INI object here.

Tests should load the same files through the old INI path and the new one and expect identical texts. The files should cover duplicate sections, duplicate keys, keys differing only in ASCII case, keys before any header, component property keys, BOM and no BOM, and CR LF across a read boundary. Another test should check that a read failure leaves the texts unchanged, and that LangFileReadError returns an empty string for an empty path.